The log views (audit and diagnostics) still show a horizontal scroll bar on ordinary 1024- and 1280-pixel-wide windows. The last column runs past the grid's right edge even though every column's text would fit. On those widths the whole log should sit in view: no horizontal scroll bar, and the last column filling the free width exactly up to the grid's edge. A separate problem: the layout tests that build the main window let its start-up timer run, so a connection form can pop up mid-test. Those tests need a main window that stays quiet.

Today `FormShow` gives column 0 a width of 4. Each other column except the last gets the larger of its designed least width and its widest text. Then `SizeWindow` works out `lastNeed` for the last column, `kLogCells`: its heading plus header margins, or its widest text if that is wider. It adds `lastNeed` to the other columns' widths and sizes the window from that sum. But nothing ever gives the last column that width. It keeps whatever default section size the header hands it.

That is the cause. The header stretches its last section to fill free room but never shrinks it below the width it was last given. When the header's default is larger than the room actually left, the columns overshoot the viewport and a horizontal scroll bar appears, though the window was sized to fit. So I'll compute `lastNeed` in `FormShow`, next to the other widths, and set it as the last column's width. The stretch then only ever grows that column from a floor that fits. `SizeWindow` no longer needs its own copy of the sum: it can add up every column's width up to `kLogGridColumns`, which now includes the correct last width. I prefer this to turning off stretching or shrinking the window to the columns, because the designed window width `width_` stays the lower bound and the last column should absorb any spare space.

Narrow screens still matter. When the window reaches the screen's width, the columns may not fit and a scroll bar is acceptable. The existing branch of `ExpectAllColumnsInSight` stays as it is, still capping the width at 810 or 992 when the screen is narrower. The new checks are separate. The helper resizes the form to 1024 and then 1280, processes events, and expects no horizontal scroll bar. It also expects `sectionViewportPosition(kLogCells) + sectionSize(kLogCells)` to equal the header viewport's width, with no gap and no overshoot. That pins both symptoms. Because it runs inside the helper, `LogViewsHoldTheirLongestTexts` applies it to every log view with its longest texts.

For the main window, several tests build `TFormMain` and then call `TimerStart->stop()` by hand. The fit tests here don't even do that, yet `MainWindowStatusBarsDuringAModemCall` shows the window. I'll put a small test-support window in `support/mainwindow.h` that stops the start timer on construction. Then I'll use it in `AllForms`, the modem status-bar test, the message-box caption test, the main-window tests and the connection tests that already stop the timer by hand.

The first-run test must stay on plain `TFormMain`, because it asserts that `TimerStart` is active. It should stop the timer itself right after that check, since it shows the window afterwards.